Converting a relative humidity into part densities, or searching for the humidity that gives a wanted density, is slow for humid gas mixtures. Every trial of the search runs the whole medium property switch, including viscosity and heat capacities, even though for most gases only the vapour part changes with humidity. The search should be faster for those media. Its results must stay bit-for-bit identical to what the full switch gives today, so no answer or test expectation shifts.

Right now SteamPropertySet works out everything at once: the vapour partial pressure, the vapour properties through VapourProperties, the dry-part density rhoGas·pg/P (zero when pg is not positive), and then the mixed viscosity, kappa, cp and cv. The humidity search calls the switch at every trial, and the switch goes through this routine. That means each step pays for steam viscosity and heat capacities that the comparison never looks at. The search only compares the dry and vapour densities.

I want a second entry point in this file that returns only the two part densities. It must give them bit for bit as SteamPropertySet does. For that, it should run the same arithmetic rather than a look-alike. I'll pull the humidity test (relativeHumidity > 1e-7) and the dry-part formula out into small helpers that both paths call. The vapour density comes from SteamDensityPT(pv, t), which is presumably the density half of what VapourProperties computes at the same temperature; I need to check that against VapourProperties. The new function should also keep the overflow check on the summed density, so it raises the same error as the full routine.

Callers need the dry-gas density the switch would have used. That belongs with the switch, and media such as air, the liquefied gases, liquids and steam have to stay on the full path. The search should compare the shortcut against the full answer on its first trial and use the shortcut only if the two agree exactly. That protects against any quiet divergence. Tests should cover the humidity search for each gas keyword and for a custom humidity entry, and they should check that the results don't change.